Today a migration always overwrites WordPress's site name, tagline, reading and discussion settings, site icon and logo with emlog's. Some users want their WordPress to keep its own. They need a way to opt out. Also, emlog's setting that closes comments on every article should carry over to WordPress.

MigrationRun holds what one migration needs. It already has keepWordPressTimeZone, which lets WordPress keep its zone instead of taking emlog's. There is nothing like that for the site's identity and settings, so the settings step probably always writes emlog's name, settings, icon and logo. I'm adding keepWordPressSettings next to the time-zone flag, off by default. The runner copies it from RunSettings, and the command line sets it with --keep-wordpress-settings. A single bool matches the existing flag and keeps the settings step simple. One flag per setting would be more than users have asked for. The option's help text promises that the report lists each change and the old value. The settings migration still needs a look to make sure it honours that.

emlog's iscomment closes comments on every article, and the settings and articles migrations are different steps. So I'm adding a commentsClosed handoff as std::optional<bool>: empty means it was never read, and that stays distinct from "open". Tests should check that with the flag set, WordPress's options, icon and logo stay untouched. Without the flag they should take emlog's, and the closed-comments value should reach the articles step.